When the desktop runner stops on an error, the developer learns only the fatal message and a bare code position, printed to stderr. There is no record of which methods the program entered or how deep the call stack was. An exception thrown inside application code, or a failure turned into an application exception, leaves no trace at all. The runner should be able to trace a run and report errors in detail: which method was running and where things went wrong. The device build must not pay for this.

Today the virtual machine enters methods through several paths. The call and callvirt handlers, throwUncaught and throwIntoApplication all go through enterCalledFrame, which pushes the frame record and base slot but has no idea which method it is entering. runEntryPoint calls enterFrame directly. The throw handler unwinds to a protected region without telling anyone. I want a host-side hook that sees method entries with their code address and stack depth, thrown exceptions, uncaught exceptions, and failures converted into application exceptions. I plan a small observer interface that the machine holds as a plain pointer. The default is nullptr, so no one watches unless a host asks.

Since every call path already funnels through enterCalledFrame, I will pass the callee's code address into it and report the entry there. Each caller already has that address: address in call, and entry->codeAddress everywhere else. runEntryPoint needs the same report beside its enterFrame. I could report from each handler, but that repeats the code and would probably miss a path later.

Cost on the hot path matters because call and throw run through the dispatch handlers. So the check is an inline noteMethodEntered that tests iObserver under [[unlikely]]. The depth reported is iMethodStack.count() after enterFrame has run. For a converted failure I report count()+1, because the hook's frame is not pushed yet. MainView gets its own setter and must pass the observer to the machine in load(), before the image loads, since the machine is created there.

Tests should check that the runner's observer sees the entry point and each nested call at the expected depth, sees one thrown event per non-null throw, and sees the uncaught report. A run with no observer set should behave exactly as before.